Every sound layer rejects bad formats and ring sizes with its own copy of the same check and the same "Unsupported sound format" failure. The WAV-file layer and the PulseAudio layer each repeat that rule in several places. Copies like these can drift apart, and then one device accepts a ring that another refuses. I want one shared rule for what ring the engine may ask for, and one shared way of reporting an unsupported format, used by the WAV playback and capture devices as well as the others.

Right now WavPlaybackDevice::SetFormat checks format.IsEngineFormat(). CreateOutputBuffer and CreateCaptureBuffer each check the same thing and also require that bytes is not zero and that bytes % format.blockAlign is zero. Each of these spots builds its own ReportFailure(E_FAIL32, "Unsupported sound format"). The Pulse devices carry the same three checks word for word. The virtual layer has a looser version that checks the format and bytes == 0 but not blockAlign. The cause is plain duplication: nothing ties these copies together. I'm adding two helpers to SoundLayer. One is an UnsupportedFormat() member that reports the standard text and returns E_FAIL32. The other is a static RingFits(format, bytes) that holds the rule: an engine format, a nonzero size, and a whole number of frames.

In this file, SetFormat keeps only its IsEngineFormat test, because it has no size to check, and calls UnsupportedFormat() on failure. Both ring creators use RingFits. The behaviour and the message stay exactly the same. Pulse gets the same edits. The virtual devices only switch to UnsupportedFormat() and keep their own looser size test, so I'm not silently changing what they accept. A test should show that the WAV and Pulse ring creators refuse a zero size and a size that is not a multiple of blockAlign, that they accept an exact multiple, and that every refusal still reports "Unsupported sound format".